Several source and test files, including the HTTP wire tests, have lines longer than 80 columns and do not match the project's usual formatting. Running the formatter over them would rewrite many lines, so unrelated edits pick up noise and review gets harder. I want these files brought in line with the 80-column style so the formatter leaves them untouched. Every test must keep its exact meaning: the same inputs, the same expected bytes and the same cases, with no change in behaviour anywhere.

The HTTP wire test file has drifted from the house style. The `Read` helper's signature wraps at the wrong point. Several `Case{...}` initialisers carry raw HTTP answers as single string literals well past 80 columns. The malformed-answer list in `RejectsMalformedAndOversizedAnswers` has the same problem. The expected POST text in `BuildsThePost` also runs long. The code behaves correctly. The problem is only that it was written without the formatter's column limit, so the next formatter run anywhere near it would produce a large reflow mixed in with real work.

I am choosing to reflow everything to 80 columns in the formatter's own layout rather than hand-tidying a few lines or relaxing the limit. Raising the limit for these files would leave them as an exception that every later edit has to remember. Partial hand edits would just be undone by the next formatter pass. This applies beyond this file. The HTTP implementation has long lines in `TrimView`, in the `Reader` line-reading loop, in `ParseHttpUrl` and in `BuildHttpPost`. The service-call tests and the lib-utils tests need the same treatment, so I am doing them together.

The real risk is string literals. Breaking a long literal into adjacent literals is harmless because the compiler joins them before anything else sees them. The break must never fall inside an escape sequence, though. Splitting between the backslash and the `r` of a `\r\n` would change the bytes or fail to compile. I put every break after a plain character, such as after "Content-Type: ", after "HTTP/1.1 200 " or after "Cache-Control: ". That way "text/xml", "OK" and "no-cache" start the next piece and each `\r\n` stays whole.

In `std::string(...)` arguments, the joined literal is still a single constructor argument, so nothing changes there. The one remaining case, `std::string("HTTP/1.1 200 OK\r\n\r\n") + std::string(1001, 'x')`, already fits and stays as it is.

The service-call expectation needs the most care, because it mixes literals with `+` and calls to `Ansi(...)`. Reflowing only re-indents the operands, but I have to confirm the order of the pieces is exactly the same. Adjacent literals must stay adjacent and must not pick up an extra `+` against a `std::string`, which would still compile but only if the types line up. The service-call case table built from brace initialisers simply gets one field per line where it no longer fits. Single-statement `if` and `for` bodies that move to the next line keep their meaning because they remain single statements. That needs checking especially in `TrimView` and in the early returns inside `ParseHttpUrl`.

I add no new test, because behaviour is not meant to change. The existing suites are the check. `ReadsTheBodyForms` must still get 200, 500 and 204 with the same bodies, including the chunked "wikipedia" case and the 100-Continue prefix. The rejection list must still reject every entry. `ParsesUrls` must still produce the same host, port and path. `BuildsThePost` and the request-document test must still match byte for byte. If any of them fails after the reflow, a literal was split badly. A final formatter run over the touched files should then report nothing.